keyboard-host has two rough edges. First, when started where there is no display, SDL quietly falls back to a window nobody can see, and the program seems to run but shows nothing. It should refuse with a clear message that points people to keyboard-cli, unless they explicitly asked for that video driver. Second, Ctrl+S drops numbered PNGs into whatever directory the host was started from, restarts the numbering on every run so it overwrites older shots, and reports success even when writing fails. Screenshots should go to a proper pictures folder (overridable through $KEYBOARD_HOST_SCREENSHOT_DIR), keep the shots from earlier runs, and say clearly when a save fails.

Right now `run()` initialises SDL and moves straight on to `installHooks()` and the window. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can end up on the "offscreen" or "dummy" video driver. Those are fine when someone deliberately sets SDL_VIDEODRIVER, for example in tests, but useless to anyone expecting a window. So after SDL starts I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I print why and name keyboard-cli as the alternative, then return 1 before any hooks are installed. An explicit SDL_VIDEODRIVER=dummy still runs as before.

For Ctrl+S, `handleKey` currently builds "keyboard-host-N.png" from `++screenshotCount_`, a relative path, and `saveScreenshot` throws away whatever `frame_.writePNG` returns. I have `saveScreenshot` return that bool so the key handler can report a failure on stderr rather than printing a path that was never written. The counter goes away. In its place, a helper in the options code picks the folder: $KEYBOARD_HOST_SCREENSHOT_DIR, else $XDG_PICTURES_DIR/keyboard-host, else $HOME/Pictures/keyboard-host, else a relative fallback. A second helper picks the first keyboard-host-N.png in that folder that does not exist yet. I pass getenv in as a function pointer so tests can supply a fake environment. The folder is created with an error_code overload, because a failure there will surface anyway when the write fails. The usage text should name the folders.

Tests should check the precedence order, that empty variables count as unset, and that nextScreenshotPath skips existing files. While working in the option parser, I also reject unknown options before the "needs a value" check, so a bare unknown flag is reported as unknown rather than as missing a value.